Today a JPEG can only be decompressed from data already held in memory. To learn a picture's size, and whether it would be refused, the whole file must be read first. We want to read a JPEG file only as far as needed to report its width and height. A file that the full decode would refuse before setting memory aside for the picture should be refused here too, with the same error: an unsupported colour space, data too short to hold the picture, or a bitmap too large. Decoding should also report libjpeg's warnings about damaged data that it reads past, not drop them silently.

The decompressor state holds libjpeg's decompress struct and an error trap. CreateStep always installs a memory source with jpeg_mem_src. StartStep mixes two jobs. It first remaps the output colour space: grayscale gets its quantising setup, RGB becomes JCS_EXT_BGR, and anything other than CMYK is refused with JERR_CONVERSION_NOTIMPL. It then refuses with JERR_INPUT_EOF when the source's bytes_in_buffer falls below LeastCodedBytes, and only after that calls jpeg_start_decompress. Those refusals cannot be reached without starting, and the byte count assumes the whole file sits in the buffer. Warnings go nowhere the caller can see.

For a file, I give the state an optional file source built from a TFileHead. CreateStep uses that source's manager as Info.src when it is present and keeps jpeg_mem_src otherwise. A second constructor takes the head and passes no data to CreateStep. For a file, bytes_in_buffer only holds what the source has read so far, so the "data left" figure must come from the source's BytesLeft. For memory it stays bytes_in_buffer. The state's comment should say that a decompressor over memory has no file source.

I pull both refusals into one helper, StartRefusal, which returns libjpeg's code or 0. StartStep calls it first, and a new CheckStart calls it without starting. CheckStart puts the code into the trap's msg_code and raises through RaiseJpegError, so the extent reader fails with the same EJPEG text the full decode would give. I could have added a flag to StartStep to stop before jpeg_start_decompress, but then the check would still sit inside the setjmp path and share its remapping side effects. A pure function that reads the state is simpler and can be called from both places.

Ordering matters. The old chain checked colour spaces in the last branch of the same else-if that remaps grayscale and RGB, so a refusal test placed after the remap would see JCS_EXT_BGR and wrongly refuse it. StartRefusal must therefore test the header's out_color_space, which is grayscale, RGB or CMYK, before StartStep changes anything. The remaining chain then keeps only the grayscale and RGB branches. The short-data test keeps its meaning: data below the least coded size is refused, and data at or above it is decoded as far as it goes. In the codec, the size check goes through TBitmap::CheckSize and runs before CheckStart, which matches the order in DecodeJpeg.

For warnings, the state gets a vector of strings, and CreateStep points Trap.Warnings at it before jpeg_create_decompress, so warnings from header reading are caught too. A Warnings accessor exposes the vector, and DecodeJpeg copies it out when given a pointer. The trap's emit handling, which records each text once, belongs with the error trap and still needs a look there. The header needs <string> and <vector>, plus a forward declaration of TFileHead. The source file needs <vector> and the file-source header.

Tests should pin down several things. The extent read from a file should match the dimensions of a full decode. A file truncated below the least coded size should fail at the extent step with libjpeg's premature-end message, even though the file source has read only part of it. A colour space other than gray, RGB or CMYK should be refused with the conversion message. An RGB file must not be refused, which guards the ordering. An oversized header should fail with the picture-too-large error. Damaged but decodable data should yield its warnings, each once. Decoding from memory should behave as it does today.